Doubles with 9 to 15 significant digits, such as map coordinates like 6000000.25, are read much more slowly than short numbers in free-form input. The fast path for plain decimals gives up after 8 digits, so every such coordinate goes through the general, slower path. Grid and region files are full of these values, so this costs real time. Such decimals should be read quickly and still give exactly the C library's correctly rounded value. Blanks after a number should also be passed over the same way whichever path reads the number.

Today `plainValue` reads the token's digits as one eight-byte load. Bytes before the point come from `q`, and bytes after it come from `q + 1`, chosen by a `kLowBytes` mask. It accepts the token only if there are 1 to 8 digits, at most one point and nothing else, and the value fits `Tr::maxExactInt`. Then the one division by an exact power of ten rounds correctly. A double coordinate such as 6000000.25 has nine digits, fails the `n - 1 < 8` test, and drops to the general path. For a double, the exactness argument does not stop at eight digits. Any integer below 10^15 is below 2^53, so every digit string of up to 15 digits is exact, and the single division is still correctly rounded.

I keep the existing structure and read a second eight-byte chunk the same way, only for `sizeof(T) == 8`, when the cheap test fails, there is one point at most, and `n` is 9 to 15. The first chunk is built exactly as before. The second starts at `q + 8`, and its own mask is the number of digits before the point that fall in it: `digitsBefore - 8` clamped to 0..8. If the point lies in the first eight digits, that count is 0 and every byte comes from `q + 9`, skipping the point. The value is the first eight digits times `10^(n - 8)` plus the rest. That needs a small table up to 10^7, since `n - 8` runs from 1 to 7. Sixteen or more digits keep going to the general path, because 10^16 exceeds 2^53.

I considered making the first test accept more digits directly. That would not work, because `digitsValue` handles only eight bytes. A loop over chunks would also cost the float path. With the `if constexpr` branch, floats are untouched, and the one-branch test for short tokens stays as it is. The combined value is always below 10^15, so it needs no `maxExactInt` check and `plain` can be set true. The edge cases need care. A token can have no point, or the point can come last or sit exactly on the eighth/ninth boundary, and `digitsBefore & 15` must still index correctly for up to 15 digits. The loads reach `q + 16`, which is beyond a short token. I need to confirm that the scanner's buffer padding covers that, as it does for the existing `q + 1` load.

Separately, when `scanRealGeneral` reads a token through `shortDecimal`, it leaves `p_` right after the digits. The plain path passes the following blanks, though never a line end. I make the `shortDecimal` branch skip spaces too, so the position after a value does not depend on which path read it. That matters more now, since long tokens move between paths.

The test should feed doubles of 9 to 16 digits with the point at every position. That includes no point at all and a trailing point, along with signs and leading zeros. Each value must be compared against `from_chars`, read alone and in a list. I would also add the boundaries 999999999999999, -0.00000000000001 and 6000000.25 explicitly.